After a submission is recorded, the next directory in the list should open in the same browser tab, not in a new one that piles up toward the ten-tab limit. When a page refuses a submission, the main window should hear about it and why. The page filler should also be able to fill in stored account details, with fresh passwords where needed.

Today `OpenTab` always goes through `m_slots.open`. In tabbed mode that takes a free slot, or warns and returns -1 once ten tabs are open. Only single-tab mode ever replaces a tab, and only slot 0 (`TabPlacement::ReplaceFirst`). Nothing can point an existing slot's tab at a new address. The `submissionJudged` handler only stores the verdict text and shows the status, so a failure never leaves the tab area. Also, `m_filler` gets no accounts.

I'll move the body of `OpenTab` into a private `showInSlot`. It runs `ensureTab`, clears the verdict, calls `placeTab`, navigates, and optionally selects. A new `openInSlot` asks `TabSlots::reuse` for a used slot. If the slot is free, or has no tab, it falls back to `OpenTab` with selection, so -1 is still possible. Reuse has to reset the slot's fill picks, directory name and `openedByPage` the way `open` does, so I'll share that in a `take` helper. `ReplaceFirst` becomes `Replace`, because `placeTab` already finds the slot's tab with `indexOfSlot`, whichever slot it is.

For refusals, a new `submissionRefused` signal fires only when the outcome is `Failure`. It carries the evidence when there is some, and the reason otherwise. Password generation gets its own random source instead of reusing the injected `m_random`, which other code draws on and tests may control.

Tests should pin down these things:
- `openInSlot` on a used slot keeps the tab count and selects that tab.
- On a free slot it behaves like `OpenTab`.
- Only failure verdicts emit a refusal, and the evidence is preferred over the reason.